The X11 code that talks to the display server through Qt's own xcb connection gets that connection in three places, and each place repeats the same few lines: ask the running GUI application for its X11 native interface and take its connection, or get null if there is no application or no X11. The stacking guard and the monitor listing each keep a private copy of this helper, and the tray colour lookup writes it inline. One shared way to get the connection should replace the copies, so the lookup is written once and behaves the same everywhere.

Right now the stacking guard has a file-local qtConnection() in an anonymous namespace. It checks qGuiApp for null, asks for QNativeInterface::QX11Application, and returns its connection() or nullptr. The monitor code has a byte-for-byte copy under the same name. The system tray foreground lookup does the same two steps inline. Every caller already treats a null connection as "not on X11, or no GUI yet" and backs out. X11StackingGuard::create returns nullptr, X11Monitors::create returns nullptr, and systemTrayForeground returns nullopt.

Nothing is broken, but three copies can drift apart. For example, one could stop guarding against a missing qGuiApp and the others would not. I want one free function, qtXcbConnection(), in its own small header and source under platform/x11, next to XcbReply.h. I'll drop the local copies and call it from every site. I'm giving it a distinct name rather than reusing qtConnection. That way a leftover local definition can't silently shadow it, and the name says what kind of connection it hands back.

A class or singleton that caches the pointer is the wrong fit. The current helpers look the connection up on every call, and callers like runCheck, watchRoot, restackAbove and areas() all re-fetch it each time and handle null. Keeping the lookup uncached means the behaviour stays exactly as it is, including when qGuiApp is not yet created or is already gone during teardown. The shared function must keep both null checks, so that callers still get nullptr instead of crashing.

In the stacking guard file, <QGuiApplication> was only needed for that helper. It can go, with QCoreApplication and QWindow staying. In the tray colours file, the QGuiApplication include was likewise there only for the inline lookup. The monitors file still includes QCoreApplication, and whether it needs anything else from Qt's GUI headers still needs a look. The new source file has to be added to the build wherever the other x11 platform sources are listed, and probably only on X11 builds.

A test should pin down that qtXcbConnection() returns nullptr when no QGuiApplication exists, and that it returns a non-null connection under an xcb platform. It should also check that X11StackingGuard::create() and X11Monitors::create() still return nullptr off X11 and that systemTrayForeground() yields nullopt there. That shows the refactor left the fallbacks as they were.